Localized strings in the string table carry numbered placeholders such as %1 and %2, but there is no single way to fill them with runtime values. Callers need one that substitutes each placeholder exactly once, leaves placeholders without a value intact, and never rescans substituted text.

Today CStrHelper::ML_GetStringEx only returns the raw table text, so a string like "%1 topics found; the best %2 are listed." comes back with its markers unfilled. A naive fix would call find-and-replace once per value. That breaks when a value itself contains a marker. If %1 is replaced with "%2", the next pass would rewrite it too. So I'll build the result in a single left-to-right scan. When a '%' is followed by a digit '1' through '9' whose index falls within the supplied values, I append that value and skip the digit. Anything else is copied as is, including a lone trailing '%'.

Values come in as an initializer_list of string_view. Edge cases: fewer values than placeholders leaves the higher markers untouched, and text with no markers passes through unchanged. The test should pin all three points: a value of "%2" is not re-expanded, a missing %2 stays literal, and kStrProductName ignores its extra value.